Numbers that underflow, such as a tiny value written with a large negative exponent, currently come back as "no number" instead of 0. A strtod-based reader reads them as 0, and this one should too. Values that truly overflow should still be rejected.

In readNumber, std::from_chars reports result_out_of_range for both overflow and underflow. The current code treats any error other than invalid_argument, and any non-finite value, as kNoNumber. A token like "1e-400" is therefore rejected, while strtod would give 0. I can't trust the value from_chars leaves on out_of_range to tell the two cases apart, so I look at the parsed token itself. I slice from `at` to `end`, find the first 'e' or 'E', and check whether a '-' follows it. If so, I return 0.0; otherwise, kNoNumber.

This works because the texts decoded here are at most 31 characters, so the mantissa alone can't underflow. Only a negative exponent can. I no longer discard `end`, because I need it to bound the token. The isfinite check stays for the success path. Tests should cover "1e-400" and "1E-400" returning 0, "1e400" returning kNoNumber, and ordinary values being unchanged.